Windows, such as the report preview and its print dialog, do not reopen where they were left. Each time a saved or restored place is used, some open a title bar higher than before. This happens when they are hidden and shown again too. A window should come back exactly where the user put it, frame included, every time.

QtWindow::ensureShown sizes the widget, calls keepOnScreen and then shows it. QtWindow::hide only sets hidden_ and hides the widget, and show() simply shows it again. The toolkit gives and takes a window's position as its frame's corner. But a window whose native handle was made early does not do that. Probably that is a window kept above another, or one without a title. Its position reaches the window system as the place of its inside, so every restore drifts up by a title bar.

I want one helper, declared next to raiseAndActivate. Just before a top-level first shows, it resizes the native handle to the widget's size and sets the frame position from pos(), but only while the widget is not visible. The resize matters because a size change at show time would undo the frame placement. For hide and show, I will record the frame's place in a new std::optional<QPoint> hiddenAt_, move back to it, and apply the helper again. A test should pin down that the preview and print dialog, over repeated opens, with and without a user move, reappear at the same X-server position.